Saving to a path that names a pipe, a terminal or a device does not work today. Giving `/dev/stdout` or a named FIFO as the output makes the save build a temporary file next to that path and rename it over it. The pipe is replaced by a regular file, or the save fails because the folder cannot take new files. Such targets should simply be written to, since they cannot be replaced. Temporary files for ordinary saves should also be hidden beside their target and cleaned up if the program is killed by a signal, so no stray partial files are left.

Right now `AtomicFile::open` always makes a `QTemporaryFile` named after the target plus `.XXXXXX`. It copies the old file's permissions onto it, or the umask-derived ones for a new file, through a hand-written translation into `QFileDevice::Permissions`. `commit` flushes, optionally calls `fdatasync`, closes, renames the temporary over the target and turns auto-remove off. That is right for regular files. For a FIFO it leaves a regular file where the pipe was. For `/dev/stdout` it tries to create a file in `/dev`. Nothing ever reaches the reader.

Before choosing the temporary-file route, I will `stat()` the path exactly as the caller gave it, which I keep in a new `given_` member. `stat` follows every link, so `/dev/stdout` resolves through its chain to the pipe or terminal behind it. I use `given_` rather than `path_` because `path_` has already been through `finalTarget`, and stat-ing the given path is the direct test. If the stat succeeds and the thing is not `S_ISREG`, I open a plain `QFile` on `given_` for writing and write into it directly. If the stat fails because the file does not exist yet, the normal temporary path applies. The folder check that comes earlier stays as it is. I considered letting callers special-case `-` or `/dev/stdout` themselves, but asking the file system covers named FIFOs and any device without string matching.

In-place writing changes `commit`. There is nothing to rename. `fdatasync` makes no sense on a pipe or terminal and may fail there, so the sync applies only when writing through a temporary file. After the flush I close the in-place file and check its error, because a short write to a pipe can surface only at close. To keep `device()`, `errorString()` and `commit` uniform, the class gets a `file_` pointer to whichever `QFile` is being written. The header's `temp_` may then be null, and its doc comment should say that devices, pipes and terminals are written in place.

For the temporary itself I move to the shared `PendingFile` helper, which the AVI writer also adopts instead of its own `QTemporaryFile` juggling. It names the file `.<target>.XXXXXX.part` in the same folder, so it is hidden and stays on one file system for the rename. It also registers itself so that `RemovePendingFiles()` can delete anything still pending from a signal handler. `keep()` replaces `setAutoRemove(false)` after a successful rename, and the destructor still removes an uncommitted file. With a raw descriptor available, I set the mode with `fchmod`: the old file's `st_mode & 07777` when one exists, otherwise `0666 & ~mask`. That is simpler than translating back and forth through Qt's permission flags, so `newFilePermissions` becomes `newFileMode` returning a `mode_t`. The once-only umask read has to stay, because several threads save at once.

One edge case is the first `stat` on `given_` succeeding on a dangling or unusual link. That falls through to the regular-file route only when the result is regular or the stat fails, which is the old behaviour. Another is a FIFO with no reader. Opening it for writing would block or fail, and the error then comes from the `QFile`, which `errorString` reports.

Tests should pin down several things. With a FIFO opened by a non-blocking reader, a synced save must deliver the bytes through the pipe. The FIFO must still be a FIFO by `lstat`, and the folder must contain nothing but the pipe. For the pending file, the name must start with `.target.` and end in `.part`, and `RemovePendingFiles()` must remove only files not yet kept. Creating a pending file in a folder that does not exist must fail.